The command-line converter cannot change a document's settings today. It can stamp pages, compress, and set the PDF version. It cannot write the title, subject, author, keywords or creator, pick the opening page layout or page mode, turn viewer preferences on or off, or encrypt or decrypt with passwords and permissions. Asking it to open the file after saving does nothing either. Scripts that prepare PDFs in batches need these settings without the GUI. The settings should take effect the way the settings dialog's OK applies them, and only the values actually given should change.

Right now the CLI options struct holds the input, output, PDF version, compression, stamps, image stamps and formatted texts. Nothing carries document information, view or encryption settings. RunConvert loads the document, sets the version, applies the page options and compresses. The settings dialog writes these values, but the command line has no way to reach them. I'll add one settings struct inside TksCliOptions. Each info text is a std::optional<std::string>, so an absent text stays untouched while an explicitly empty one can still be written. Page layout and page mode use -1 to mean "keep the document's". Viewer preferences get two bitmasks, one for setting and one for clearing, with each bit's position taken from ViewerPreferenceNames. The encryption fields are a bit count of 40, 128 or 0, a decrypt flag, optional passwords kept as Windows-1252 bytes, and optional permission bits. An Any() helper reports whether anything was asked for.

Parsing follows the shape of ParseFormattedTextOption. It returns nothing when the argument isn't one of these options, "" when the option is taken, and otherwise a message describing the problem. Some errors only show up across options, for example encrypting and decrypting together, or the same preference being both set and cleared. Those go to a separate CheckDocumentSettings that returns "" when everything is fine. ApplyDocumentSettings writes into the loaded document, including OpenAfterSave. The document now has a default OpenFileHook that hands the file to the desktop opener, so that flag finally does something for the CLI.

Order matters in RunConvert. The settings must be applied before ApplyPageOptions, so that stamped placeholders such as <%Title%> show the new title. Tests should check four things. A stamp with <%Title%> must show the new title. Options that aren't given must leave existing info and views alone. Setting and clearing preferences must change only the named bits. Malformed values and conflicting combinations must come back as messages rather than being applied quietly. I'll also probably need to check how RunInfo and the other runners treat these options.